A search term with a NUL in it is handled inconsistently. SQLite treats the NUL as the end of the pattern, so only values that end with the text before the NUL should match. Our own matcher, which the test checks against SQLite, can disagree when the typed name appears inside a longer display string such as "ANN LEE (ALUMNA)", or when it matches through a preferred-name form. Searches should give the same people whichever path answers them, and the checks that watch for disagreement should report nothing for these inputs.

The tests already cover one NUL case: "Le" followed by a NUL and "zz" should produce no reports. That row only shows the text after the NUL being dropped. It does not test the other half of SQLite's behaviour. Once the NUL cuts the pattern short, the text before it has nothing after it, so it has to line up with the end of a value. My guess is that our matcher only drops the tail and then still looks for the remaining text anywhere in the value. Another possibility is that it runs the anchored check against one combined string instead of against each name form separately. Either way, a query like "Ann Lee" followed by a NUL can get a different answer from us than from SQLite. For person 5, the first and last name end with it, but the display "ANN LEE (ALUMNA)" only contains it at its start.

To make this fail reliably, the fixture in textsLikeLeavesToSqliteStillAgree needs people whose display string holds a name form without ending in it. I will add person 4, with preferred name "Annie" and display "ANNIE LEE (ALUMNA)", and person 5, with plain "Ann Lee" and display "ANN LEE (ALUMNA)". Both are in the alumni role. The new rows are "Ann Lee" plus a NUL, and "annie lee" plus a NUL and a trailing "x". Both should give zero reports. The lower case and the trailing "x" also check that case folding and dropping the tail still work alongside the end anchoring.

The broader table of unusual queries should also get NUL cases. These are "smith", "anna smith" and "bob jones" each followed by a NUL; "Smith, Anna" followed by a NUL and more text; and a NUL at the very start followed by "smi". The leading NUL is the edge case that leaves an empty pattern. The test should require that it agrees with SQLite, and I should not assume in advance what SQLite returns for it. "Over the pattern limit" stays as it is.